The masking functions of a scheme can let C++ exceptions, such as a failed allocation or string formatting, escape straight out of what callers treat as a plain int-returning API, and the process can end. If reading masking info fails partway, the scheme may end up with a mask that exists but has no conditions. Passing a null output buffer to GetVarMask or MaskVar for a non-empty range dereferences it instead of reporting an error. Every masking call should report failure through the scheme's normal error return, and masks should be present either whole or not at all.

Right now the masking entry points on MEScheme (ReadMaskingInfo, both ChangeMaskCondition overloads, ToggleVisualMask, GetVisualMaskID, MaskConditionInq, GetVarMask, MaskVar) report problems only through ErrorHandler return codes. Their bodies still do work that can throw: std::make_unique, vector copies, building messages with Format into std::string, and the work buffer allocation. None of it is caught, so an exception goes straight to a caller that only expects -1 or 1. I want one rule at this boundary: nothing escapes, and a throw is turned into the scheme's usual refusal.

I plan to make each of these a function-try-block whose catch-all returns MERefuse(*this, kSource, __LINE__). The same pattern is going into the frame, modelling and mask-definition code, so masking should match. I prefer a function-try-block to guarding single statements because the throwing spots are spread through the bodies, including the ErrorHandler calls that format their own messages. Wrapping the whole body also catches throws from the error path itself. GetVisualMaskID returns int16_t, so its handler casts the refusal the same way its existing error path casts ErrorHandler's result. ToggleVisualMask forwards to ChangeMaskCondition, which will already catch. An outer handler costs little and keeps the rule the same for every function.

ReadMaskingInfo needs more than a catch. Today it assigns a fresh MEMaskInfo_c to maskInfo_ first and only then copies the found conditions in and counts the masked variables. If the copy throws, maskInfo_ is left set but empty. ExistsMaskforScheme would then say a mask exists, and GetConditionID or MaskVar would work on a mask with no conditions. A catch-all alone would hide the throw but keep that broken state. So I build the object in a local unique_ptr, swap found into its conditions so no copy can fail, count maskedVariables on the local, and move it into maskInfo_ only at the end. That final move cannot throw, so the mask is published only when it is complete. I'll leave a short comment saying masks are on with all their conditions or not at all.

GetVarMask writes conditions[i] and MaskVar passes values on to be masked without checking either pointer. A null buffer with a non-empty range is a null dereference, and the catch-all cannot help with that. After the range check, when n is known, both functions should return ErrorHandler(MEMessageText[28], kSource, __LINE__, 28). The code-28 message is already used elsewhere for a null required parameter. The check is only for n > 0, so an empty range with a null pointer is still accepted, as it is today. I put it before Work so a bad call never allocates.

Other files get the same treatment, and the extra arguments MERefuse accepts in the mask-definition code show it can take a message and code. I should still check that MERefuse itself cannot throw and that its return value counts as failure to every caller. I also need to check who owns the raw MEMaskCondition_c pointers in found if ReadMaskingInfo throws before the swap. That ownership question is not new, but the catch now makes that path reachable without a crash.

Tests should check four things. GetVarMask and MaskVar return an error with code 28 when the buffer is null and the range is non-empty. The same calls succeed with a null buffer and an empty range. Forcing an allocation failure inside ReadMaskingInfo returns a refusal and leaves ExistsMaskforScheme at 0. In normal runs nothing changes: the condition count, maskedVariables and the return value of 1 stay the same.